When a call's connection is lost and the program asks a second session how the call's work ended, it takes "no process holds the old session's key" to mean the old process is gone. Behind a connection pooler, or once the key has been released some other way, that is not true. The server process may still be running the work, or another client's, so the program can report committed or not committed too early. The old process should only count as finished when it is really gone or idle. Otherwise the program should keep asking within the action's wait, and give up as unknown when that wait runs out.

Today `endOldProcess` runs one query. It calls `pg_terminate_backend` on whichever backend holds the advisory lock on the old session's key, waiting up to the action's remaining time. When no backend holds the lock, the query returns no rows, and the code reads that as "already gone" and returns true. `findOut` then goes on to `markStored` and reports Committed or NotCommitted. The trouble is that the lock and the process are not the same thing. A pooler can hand the server process to another client after discarding the session's locks, and the key can be released while the backend lives on. In those cases "no row" hides a process that may still be carrying out our work. The outcome we report can then turn out wrong.

So when nobody holds the key, I want the query to look up the old process itself, by its pid and backend start time (`old_.pid` and `old_.started`, passed as $4 and $5). Matching on the start time matters because a pid alone can be reused. I use `pg_stat_get_activity` for one pid and compare `EXTRACT(EPOCH FROM backend_start)` against the start given as a numeric. That yields 'gone' when no such process exists, otherwise its state, or 'disabled' when the server hides it. When a holder does exist, I keep the terminate call and cast its boolean to text, so every answer is one text column. I need to remember that the success value is then "true", no longer "t". Wrapping the lock lookup in a scalar subquery with LIMIT 1 guarantees exactly one row either way.

I could simply terminate the process found by pid, but I will not. Without its key I cannot tell whether that backend still runs our work or now serves another client through the pooler, and killing it could wreck someone else's transaction. So an unkeyed process is only observed, never ended. "gone" and "idle" count as finished. "true" counts as ended. "false" means it did not end in time, and the answer is unknown. Anything else (active, idle in transaction, disabled, or a NULL or missing answer) means I cannot tell yet.

For that last case I loop. `findOut` passes waiting=true and asks again every 250 ms, using `pollPainting` so the window keeps painting. It stops when the deadline from `ActionWait::begin()`, taken once before the loop, expires, and then returns false, which `findOut` turns into Unknown. `endLost` only tidies up after lost work, so it passes false and makes a single attempt. Each round recomputes the terminate wait from that deadline, with a floor of 1 ms. A DbError still returns false at once.

The other piece to check is that the old session's Identity really carries `pid` and `started` in a form that compares equal to the epoch the server reports, including fractional seconds. The companion at-work probe now also returns the unkeyed process's state, so the two queries should agree on how they match a process. I also need to confirm that `pollPainting`'s arguments mean what I expect here.

Tests should run behind a real pooler. In one case the old session's key is released while its backend is still active, and `findOut` must not report Committed or NotCommitted before that backend ends or the wait runs out. In another the backend is gone, and the outcome must be found normally. In a third the unkeyed backend is idle, and the outcome must come back without waiting out the whole action. A keyed backend that refuses to end within the wait should still give Unknown, and `endLost` should never loop.